The parser's public names carry opaque prefixes and vendor-specific wording, such as TParserKrestel, TNTMobile, TRecNTMobile, TCmd and ParseArr. They say little about what each type or call does. Readers and callers need plain, descriptive names so the code is easier to follow, with behaviour left exactly as it is.

In this file, the RTK decoding lives on the parser class as RtkLine and ParseRTK. RtkLine reads eight little-endian fields from a record and builds a text line using the given separator. ParseRTK calls it with the configured decimal separator, returns false on an empty line, and advances currpos by RtkRecordSize. The class is being renamed, together with its base and record types: the header now declares TerminalParser deriving from ParserBase, and the record type becomes TerminalRecord. So the out-of-line definitions here have to follow, or they will no longer match a declaration.

This is a pure rename. The bodies stay untouched, and only the qualifying class name and the record parameter type change. Other translation units need the same treatment, including the AVL decoder, the answer decoders, ParseArr becoming ParseMessage, TCmd becoming Command, and the key helpers. Every caller probably needs a look too. A build plus the existing RTK tests should confirm that the line text and the 28-byte advance are unchanged.